Printing the input dialog's stand to a PDF file does not get the care that Save as gets. If the disk fills, or the chosen path is a device or a folder, the user may not hear why it failed. A half-written file may also replace an earlier print or be left lying around. The print should fail the way a save fails: a clear message naming the path and the reason, and nothing on disk changed. Separately, opening a tally that holds a stray Windows-1252 byte among UTF-8 text should tell the user so, in the same single message that reports refused cells.

The dialog's tests already pin down how Open and Save as fail: a data-driven case feeds a folder, a device or a missing file and expects the dialog unchanged and one message naming the reason. Print to PDF has no such test. The PDF output should pass the same path checks and the same atomic write that Save as uses, so the test has to hold it to that.

I'll model the new test on the existing open-failure one. It has three rows. A folder should give "it is a folder". The character device /dev/full should give "not a regular file". A real file, old.pdf, should fail with "File too large" when writing runs out of room. Running out of room is the hard row to produce. Filling a real disk is out of the question, so I lower RLIMIT_FSIZE to 8192 bytes just around OnPrint and restore the previous limit right after. Exceeding that limit normally raises SIGXFSZ, and its default action ends the process. So the test sets SIGXFSZ to SIG_IGN for the call, and the write then fails with EFBIG, which reads as "File too large". The program's startup has to do the same: it should ignore SIGXFSZ before creating the QApplication, so that a user under such a limit gets a message and not a dead program. The test binary never goes through that startup path, so it sets the handler itself and puts the old one back afterwards.

The assertions are about doing no harm. The message must name the path and the reason, and it must begin with "The print was not saved." so the user can tell it apart from a failed save. old.pdf must still hold its earlier bytes, which shows the print goes through a temporary file and rename, not a truncate-and-write. The folder must list only old.pdf, hidden entries included, so no temporary file survives a failure. Finally, /dev/full must still be a character device, which catches a rename that would have swapped the device for a regular file. The device and folder rows pass a size limit of 0, meaning no limit is set.

The open-failure data has a "cut in a quoted cell" row expecting "never closed". I'm dropping it from the outright failures. The neighbouring test already states that a file cut off mid-row opens with what it holds, so this row probably no longer describes a plain refusal. I should check where the unclosed-quote behaviour is covered now.

The Windows-1252 part extends openMarksRefusedCells. Besides swapping a DBH of 18 for 99, I replace "Ridge" with "Ch" followed by a correctly encoded UTF-8 â, "teau ", and a bare 0x96 byte. The loader should decode the valid UTF-8 and read the stray byte as Windows-1252, which is an en dash. The stand name cell then reads "Château – stand". The test still allows only one message, so I now compare its full text. It should report the one byte read as Windows-1252 and then the two refused cells, both naming the path. This fixes the singular wording and the order of the two notices. The command-line side reports the Windows-1252 byte count as a file notice, with singular and plural forms, so the dialog's wording should match that spirit.

The marked-cell checks stay as they are: the two out-of-range cells are marked and the untouched one is not. The change must also not disturb the truncation at "Preferred" plus five bytes, which leaves "Prefe".